The field-case test suite runs every grid size (11, 15, 17 and 21) under the AddressSanitizer build, which is a much slower Debug build, so the larger grids take minutes there. Under the sanitizer, only the 11 x 9 grids should run. Normal builds should keep full coverage.

Right now all_cases() builds the full product of IJOINT in {0, 1}, size in {2, 3}, g in {11, 15, 17, 21} and on in {false, true}. Each g is a square grid, except g == 11, which pairs with 9. The sanitizer build runs the same cases, and it is a Debug build roughly twenty times slower, so the 15, 17 and 21 grids dominate its wall time. They exercise the same code paths as the 11 x 9 grid, so under ASan they add time and no coverage.

I detect the sanitizer at compile time and store the result in a constexpr bool. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). I nest the checks, because __has_feature cannot be used inside an #if unless it is defined. The generator then keeps g == 11 always and keeps the other grids only when not sanitized. The IJOINT, size and on combinations for 11 x 9 stay intact. A comment should record why. In a plain build the case count must stay unchanged.